The LaTeX copy of a worked solution writes infinity and NaN correctly only if the plain-text number formatting spells them exactly "Infinity", "-Infinity" and "NaN". The LaTeX should give \infty, -\infty and \mathrm{NaN} from the value itself, and the worked-solution LaTeX should be checked and compiled in the steps library's own tests.

Today `latexNumber` first calls `numberText(value)` and compares the result with the literals "Infinity", "-Infinity" and "NaN". That ties the LaTeX to however `numberText` happens to spell non-finite values. If the spelling is anything else, the value falls through to the exponent handling and is returned as raw text, which is probably not valid math. I want to test the double directly, using `std::isnan` first and then `std::isinf` with the sign deciding between `-\infty` and `\infty`. Only finite values should reach `numberText` and the 'e' split. Checking NaN before infinity does not matter, and a NaN of either sign still maps to `\mathrm{NaN}`. This needs `<cmath>`.

The copy tests currently drive this through the windows and run pdflatex there. I am moving the parameterised cases, including InfinityAndNaN (1/1e-300 overflowing, then NaN from an infinite factor) and the exponent case, into a steps-level test. That test calls `solveRows`, `workedSolutionText` and `workedSolutionLatex` directly. It compares against the hand-worked files and must compile every LaTeX output. The UI copy test then only checks the sample solution.